Two runs that publish to the same output can still interfere with each other. One run may delete the temporary file the other is still writing, and the output may vanish between the delete and the rename. Concurrent runs should leave the other run's temporary file alone, and the output should always hold either the old or the new content. Tests need to be able to step in at each moment of publishing, not only just before the move into place.

Today the test helper AnotherRun hooks a single callback, detail::before_move_into_place, which fires once the temporary file is complete. Publishing itself deletes any file at the temporary path as stale. It then checks identity with still_ours, deletes the old output and renames. That leaves a window where the output is missing, and a second run's stale cleanup can destroy a live run's file. The fix is for the temporary file to be held from its creation until after the rename, and for the rename to replace the output in one step. Once that is in place, one fixed hook is too narrow. The interesting races happen before stale removal, after create, after flush, before rename and after rename. So publishing gains an enum, detail::PublishSeam, and a seam function, detail::publish_seam, that receives the seam as well as the temporary path.

AnotherRun has to follow. I considered a separate helper per seam, but one helper that takes the seam in its constructor is simpler. It ignores other seams, and it still marks itself as ran before calling the step, so a publish started inside the step passes through undisturbed. The destructor clears publish_seam. Tests should pin down that a second run at each seam can neither remove nor replace the held temporary file, and that the first run still publishes. The header comment needs rewording too.